Checking a query's statement today only reports whether it compiles. It says nothing about which columns the statement would produce, so a report run cannot warn that a database variable reads a field its dataset lacks until the report prints wrongly. The check should also give back the column names the database would return, without running the statement and without opening the query.

CheckSelect on TDBDataSet builds the statement Open would run and hands it to SqlCheck, which compiles it and throws EDatabaseError on failure. Both return nothing. Underneath, CheckSqlite already prepares the statement with SQLite itself. Once it is prepared, the column count and names are there to read. So the cheapest path is to let CheckSqlite fill an optional list from sqlite3_column_name, have SqlCheck return that list, and have CheckSelect pass it up. Running the query to learn its columns would cost a real execution and might have effects, which is wrong for a check. For other drivers I return an empty list, and the header comment says so. Callers such as the run-form warnings have to treat empty as "unknown" and not as "no columns".

The test should pin three things. First, the names follow SQLite's naming: an alias wins, and an expression keeps its own text, for example "1 + 1". The query stays closed after the check. Second, a failing statement still raises the same message Open would, such as "no such column: Fax". Third, a DELETE … RETURNING reports its returned column while the orders count stays at 36, which proves nothing ran.